The agent's source file still contains unresolved merge-conflict markers from combining the reply-key rotation work with the service start/stop/status work, so it does not build. Both features should stay, so that rotating a reply key and controlling the service both work.

The file has a merge left half-done. HEAD brought `rotateKey`, the handler for `--rotate-reply-key PROFILE`, and main brought `controlService` for `--start`, `--stop` and `--status`. The markers wrap them, and the split cuts `rotateKey`'s body right after its closing message, so the two functions share one trailing `return 0;` and closing brace. The compiler sees conflict markers, and even with the markers gone the two bodies would run into each other.

Neither side replaces the other, so I keep both and do not pick a side. I remove the markers and give `rotateKey` its own `return 0;` and closing brace after the message about the new reply key. Then `controlService` follows as a separate function, and the existing final return belongs to it alone. Its exit codes, 0 for running and 3 for not running, stay as they are. The dispatch in main probably needs a look to confirm both options are wired. A test should check that the file builds and that both the rotate command and `--status` run and return their expected exit codes.